In the trail search's custom range, a From or To time set to midnight (00:00:00) shows up as an empty box. The search still uses midnight, so the user is misled. Midnight should show as "00:00:00", while a deliberately emptied time box should still look blank.

Today the TrailTimeWindow constructor gives both cxTimeEdit_FR and cxTimeEdit_TO the noTime special value text once, for good. A TimeSpinEdit shows that text whenever its time equals the minimum. So the lowest time always looks empty, whether the box was cleared through empty() or a real moment of midnight was shown through show(). That is wrong, because the search reads midnight as a real time. The value alone cannot tell "none" from "midnight", so the special text has to depend on how the box was last filled. I will set it to noTime only in empty(), just before setting the minimum time, and clear it in show() before setting the time.

The tests should pin down both cases. Setting the From box to QTime(0, 0) should show "00:00:00". Switching to "Last Day" should still leave the To box's text blank once trimmed, and read-only. I also need to check that setTime called directly from outside behaves as the user expects.